The backup wizard and the restore wizard each define their own worker class. Both classes do the same thing: run one store operation on a thread, throttle percent reports to the main thread, and update a progress bar. The only difference is that the backup can be cancelled and the restore cannot. This duplicated code should become one shared worker that both wizards use. Both wizards should keep their current behaviour.

Today TBackupJob and TRestoreJob are nearly identical TWorker subclasses. Each one stores the archive path, calls BackupStore or RestoreStore with a lambda, and in that lambda skips repeated percents and gates reports with ProgressDue(percent == 100), so the last report always gets through. It then posts the value to the main thread with PostToMain, and both destructors call StopAndJoin. The only real difference is that the backup's callback returns false when StopRequested() is true. The restore always returns true, because once files are being swapped it has to run to the end.

I'll put a single TPercentJob next to TFunctionJob in the shared worker header, in namespace tarnel. It takes three things: a work function that receives the progress callback, a "shown" callback that runs on the main thread, and a stoppable flag. Each wizard then passes a lambda that captures the encoded archive name, plus the settings checkbox value for backup, and forwards the callback to BackupStore or RestoreStore. The backup wizard passes stoppable true and the restore wizard passes false. I prefer a flag over two subclasses because the stop check is the only thing that differs. The wizard headers need their forward declarations moved from tarnel::ui into tarnel, and the Job_ members retyped. A test should check that a stop request ends the backup but leaves the restore running. It should also check that 100 always reaches the progress bar.